The open-file dialog for spreadsheets offers only Excel 97-2003 .xls files. The database kind offers only Access .mdb files, and there is no CSV kind at all. Imports should let users pick .xlsx workbooks, SQLite .db files and CSV files too. Those are the formats people actually have now.

Today the open-file kind table maps "xls" to a single filter, 电子表格文件(*.xls). It maps "mdb" to Access数据库 with *.mdb only, and there is no "csv" row. The import paths that are coming through the bill editor's "import" button and the data import dialog need to open workbooks, SQLite databases and CSV or text files. Those files are hidden by the current filters. I widen the existing rows instead of adding new kind keys, so every caller that already asks for "xls" or "mdb" picks up the new formats without changes. The first xls filter becomes *.xlsx;*.xls. The mdb row is renamed 数据库文件 and lists *.db;*.mdb first, then each type on its own. The xls_mdb combined row takes the two combined filters, *.xlsx;*.xls and *.db;*.mdb, without the single-type entries. I also add a "csv" row whose filters are *.csv, then *.txt.

The test should pin down three things. The first is the first filter text for each kind. The second is the title: the caption passed in, or the kind's default. The third is the starting folder. For mdb and csv with no path, that folder is the work folder "/w". I keep the existing xls case, which starts from the folder of the given path, and only update its expected filter.